The stream metadata we send puts the song title into the title parameter as UTF-8 percent-encoding. The station's own files store titles as single-byte Windows-1252 text. An accented title therefore reaches the server as different bytes from the ones in the station files. The title should go out as the same single-byte bytes.

Right now streamData builds "&title=" from QUrl::toPercentEncoding(title.toString()). That encodes the UTF-8 form of the string. Plain ASCII letters and digits come out unchanged, but a character such as é becomes two escaped bytes. A server that decodes the parameter then sees bytes that differ from the single-byte title held in the station's files. I'll convert the title to Windows-1252 with the common encodeWindows1252 helper, then percent-encode that byte array with QByteArray::toPercentEncoding. I'm not going through QString::toLatin1 because it would get the 0x80–0x9F range wrong for characters like curly quotes or the euro sign. That makes the QUrl include unnecessary.

Characters outside the code page have no single-byte form. They go out as "?", which I'll note in a comment. The songtype and duration parts stay as they are. A test should check three things: ASCII letters and digits come out unchanged, an accented Latin letter comes out as a single %XX byte, and an unmappable character comes out as an encoded "?".